A scripted run can currently "choose" menu items that no user could choose. When a script step names a menu item, the runner clicks the first match it finds in any open window, even if that window is hidden or the item, or a menu above it, is disabled. A passing script therefore does not prove the program is usable. Scripted steps should only succeed on items a person could actually pick, and should fail clearly otherwise. Scripts should also be usable beyond the headless runner, so the environment variable should be named `PLANORA_SCRIPT` instead of `PLANORA_HEADLESS_SCRIPT`.

Today `EnsureApplication` reads `PLANORA_HEADLESS_SCRIPT` and hands the string to `QueueScript`. That function splits the string on ';' and skips empty words. A word that `AnswerFor` recognises becomes a dialog answer through `ws.AnswerDialogs`. Any other word is posted as an action that walks `app.Forms()` from the back and clicks the first `FindMenuItem` hit. It never checks whether that form is visible or whether the item is enabled. So a script can click an item greyed out in a visible menu, or an item in a hidden form. A user could do neither.

I want two pieces that code outside this file can call. One reads and parses the script into a queue of steps, each either a menu name or an answer. The other resolves a name to a menu item a user could choose right now. That way a runner other than the headless one can use the same parsing and the same rule, instead of repeating the loop in `QueueScript`. For the rule itself, I skip forms that are not `Visible()`. In the first visible form, from the back, that has an item with the name, I walk the item and its `Parent()` chain. If any of them is not `Enabled()`, I return nothing rather than falling through to a form further down. The topmost visible window is the one the user is looking at, so a disabled item there is a failure, not a reason to look deeper. The exception text changes to say the item "can be chosen" in the open windows, which covers both the missing and the disabled case. The headless `QueueScript` then simply takes the parsed steps in order.

Edge cases: if the environment variable is unset, parsing returns an empty queue, so `EnsureApplication` can call `QueueScript` without its own check. Empty words between separators are still skipped. The lambda captures the menu name by value, so it does not depend on the parsed queue living on.

Renaming the variable means the test driver's `setenv` call must change to `PLANORA_SCRIPT`. Anything else that sets the old name probably needs a look too, along with the header that declares the new step type and functions. Tests should check three things. A disabled item, or one under a disabled parent, makes the step throw. A hidden form's items are ignored. The existing `refuse-get` and `refuse-put` scripts still run under the new variable name.